Zones more than 12 hours east of Greenwich are not filled in when a town is picked. This covers New Zealand summer time, Kamchatka and Chukotka, the Chatham Islands and Tonga. The field keeps whatever zone it held before. That stale value can then be saved with a chart without anyone noticing.

The zone should fill correctly up to the limit a chart allows, whichever is entered first, the town or the date. When an offset is beyond that limit or unknown, the field should be emptied and the note should say why.

A derived chart's moment box should also keep following its atlas town's zone as the date changes.

Today FillZoneOfTown returns early when ZoneOfTownAt reports TownZone::None. That leaves zone_ with the zone of some earlier moment or an earlier town, and zoneNote_ also keeps its old text. An offset the field cannot hold, such as +13:45 or +14:00, or local mean time near 16 hours, currently comes back as None, so it gets the same silent treatment. I'm raising the limit to kMaxZoneHours in the atlas code, and ZoneOfTownAt now returns BeyondField for offsets that still don't fit. In SourceBox I handle both None and BeyondField by clearing the field and setting a note: kMsgZoneUnknown for None, kMsgZoneBeyondField for the other. An empty field makes OK refuse the chart and ask for a zone, which is better than passing a wrong zone along. I'm not clamping to the nearest allowed value, because that would also be a wrong zone.

For derived charts, SetSource fills the box from a Source that has no pick. When followsAtlasPlace_ is set and a tz database is installed, I look up the town with FindAtlasTown. If the atlas has a zone name for it, I set pickedTown_. The zone as given stays for now, and the next date or time edit recomputes it, the same as after a pick.

The tests should cover these towns picked both before and after the date is typed. They should also use a fake database that returns more than 16 hours, to check that the field empties and kMsgZoneBeyondField shows.